Several sources and tests no longer match the project's automatic formatting. Long calls whose SQL string arguments are hand-aligned under the first argument, a concatenation with a trailing piece squeezed onto one line, and compact one-line switch cases all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The whole tree, including the application-query test file, should be brought to the formatter's output, with no change to any string literal, expected value or behaviour.

The test file exercising the logistics and other app queries builds its SQL in two ways. Some is built by concatenating helpers such as header(...) and address_fallback. Some is passed inline to Rows(*connection, ...) or connection->Query(...) as adjacent string literals. Where a literal spills onto a second line, the continuation is currently hand-aligned under the opening quote of the second argument, right after "Rows(*connection, ". The concatenation in the deliveries query also ends with address_fallback and the closing literal jammed onto one line. That is not how the formatter lays these out, so each time it runs it wants to rewrite them.

The cause is purely layout. When a call's arguments do not fit, the formatter keeps *connection right after the opening parenthesis and puts the literals on the following lines, aligned beneath it. For the couvert check it breaks the chain before ->Query and indents the string under that, leaving .Text(0, 0) aligned as it already is. In the concatenation it puts address_fallback and the next literal on separate lines. I am accepting the formatter's output rather than hand-tuning any of it, because the point is that running the tool gives a clean result. Any manual alignment would just come back as a diff.

Other files show the same problem, so I am formatting them in the same pass. DocumentExists and GeraPedido have ScalarOf and Execute calls that reflow. CompositeSaleType has one-line "case 'V': return" arms that get split. The RetornaDataNf assignments put the literal on the line after "sql =". The F_CONCATENA_PROD_CALC registration reflows too. In the tests, the CRIPT scalar, a long procedure->Set call with its trailing comment, and an EXPECT_EQ whose concatenation ends in "+ number" all change. Doing everything together keeps later edits free of churn, and I will probably sweep the remaining sources as well.

The edge case that matters is string content. Adjacent literals concatenate exactly as before no matter where the line breaks fall, so the SQL text the tests send is byte-for-byte the same. The formatter must not touch whitespace inside a literal. The LOCAL_REST query has several spaces in "L.ATIVO       = 'S'", and that must survive as it is; the formatter leaves literal interiors alone, so it does. Trailing comments such as "the contract kind goes in, the error comes out" stay attached to their statement, even if the call wraps around them.

No expected value moves. The counts 2u, 3u, 4u, 5u and 1u, the "Total: R$ 139,80" and "R$12,50" strings, and the operator and carrier codes in the WHERE clauses all stay as they are. The Decript round trip stays too. Nothing in the production code changes its logic: the switch in CompositeSaleType returns the same three values, and the RetornaDataNf branches bind the same parameters.

No new test is warranted, since no behaviour is being added. What pins this down is the existing suite passing unchanged after reformatting, which shows that no literal or argument was altered. A second check is that the formatter, run in check mode over the tree, reports nothing further, so the files stay stable under the tool.